When a fusion camera finishes recording, the events file ends up with no bookmark index beside it. So the first time anyone opens that recording in the reader, the reader has to scan the whole RAW file to build the index. For long recordings this makes opening slow.

The recorder should write the index and its companion file when it stops, and they should be byte-for-byte what the reader would build itself. A finished pair should then open from the saved index. The index should follow the recording's final names. Any stale index left by an older recording under the same base name should go away when the new pair replaces it.

Today a fusion recording writes a temporary RAW/MP4 pair and renames it to the requested base when both files are whole. The folder holds only "pair.mp4" and "pair.raw", or "stopped.mp4" and "stopped.raw" after a signal. Because nothing else is written, opening the RAW means a full scan. The plain RAW recorder and the fusion camera's own stop path are being taught to write "<name>.dsmark.tmp" and a companion at the stop. The end-to-end record tests therefore need to expect those files to travel with the pair.

Here is how I plan to handle the names. The index is written beside the temporary RAW and renamed together with it, so the final folder holds "<base>.dsmark.state", "<base>.dsmark.tmp", "<base>.mp4" and "<base>.raw", sorted. I considered letting the reader build the index on first open instead. That would keep today's slowness and give the test nothing to check. The strongest check is that RawFileReader on the finished file reports isIndexReloaded(), which proves the saved index was used and not rebuilt. The byte-for-byte comparison against a reader-built index belongs in the lower-level tests, where the recorder's files are deleted and the reader re-scans.

One edge case is replacement. When the new pair replaces an older "out.raw", any older "out.dsmark.tmp" has to be removed too. Otherwise the reader could trust a stale index against new bytes. In that test the scripted camera writes no index for the new pair, so the old one must simply disappear. I'll seed the folder with an "out.dsmark.tmp" and keep the existing expectation about what is left. The failure case, where a file is not written whole and the older pair is kept, probably keeps its index untouched; that still needs a look in the rename code. A recording that lost data gets no index at all.